Some groups have an optional tail of items that shorter frames do not carry. Today such items show "N/A" as if data were missing, when they should simply show nothing. Text fields also put raw control bytes straight into labels, which then display oddly. Both should read cleanly.

Right now FormatItem treats every item the same way. If the frame does not hold an item, or the item carries "no data", the label shows "N/A". For an optional tail that is misleading, because a short frame is valid and the item is just not part of it. So a rule needs to know that its item belongs to a tail and what byte count a frame must exceed to carry it. I'm adding an in_tail copy of the rule with a short byte count, where 0 means not in a tail. A helper compares the frame's byte count, frame_length minus the prefix length, against that threshold and also checks record.holds(item), so a frame that ends before the item still shows empty. I'm keeping this on the rule rather than on each item, so ordinary items behave exactly as before. The tail check runs before the fixed-text case, which means even a fixed text stays blank when its tail is absent.

Text fields currently go straight through fromLatin1. Replacing any QChar in the Other_Control category with '?' keeps labels readable without dropping characters. Tests should pin down three things: a short frame gives an empty string, a frame longer than the threshold that still ends before the item gives an empty string, and a text holding control bytes shows '?'.